Writing decimals as text, and writing JSON in general, does more work than it should. Every decimal goes through the arithmetic library's own string form and is then picked apart again, and the JSON writer builds temporary strings for every integer and decimal. I want this text output to be cheaper. The plain text of a decimal must stay exactly as it is now: no exponent, no trailing zero after the point, and it must read back as the same value.

Today `Split` calls `bid128_to_string` on every value and then reads the sign, the digits and the exponent back out of that buffer. Most values have a coefficient that fits in 64 bits, and `fast::Unpack` already gives me the sign, the coefficient and the biased exponent for those. So I try that first: I write the coefficient with `std::to_chars`, subtract `fast::kBias` from the exponent, and fill in `Parts` directly. If `Unpack` refuses a value, I fall back to the library's text. `UnpackSmall` sits after the `fast` namespace, so `Split` needs a forward declaration of it. The early return skips the buffer parsing, so I need to check that this path produces the same `Parts` the library path would, including for zero and negative values. The JSON writer needs the same kind of cleanup. It should append the decimal tag straight into `out_` rather than building a concatenated temporary. It should also format `kInteger` and `kLong` through `to_chars` into a small member buffer instead of using `fmt::format` or `std::to_string`.

The existing quick-path test already loops over many operand pairs. In that loop I check `a`, `a * b` and `a - b`. Each one's `ToString` must parse back to an equal `Decimal`. The text must contain none of 'e', 'E' or '+'. If it has a point, it must not end in '0'. Those three checks pin the unchanged text form against the new unpacking.